Joining lines with CR LF after each one is written in several places: the append-to-file code, a helper kept with the line-splitting code, and link grabbing, which rebuilds the page text from its source lines. These copies can drift apart. The joining should live in one place, next to the file-writing code, so that every caller produces identical text.

Today AppendLines returns early on an empty list. Otherwise it builds a string by adding each line and then "\r\n", and passes that to AppendText, with no reserve. A helper called JoinLines that does the same work, with a reserve, sits beside SplitLines in the text-lines code. GrabLinks(TLinkState&) carries its own inline copy of that loop over state.pageSource. The shape "line plus CR LF" is really the shape of a text file of lines, so I'm moving JoinLines into this file and declaring it in the TextFile header. AppendLines then calls it, and GrabLinks does too. I'm not leaving it in the line-splitting code, because the writer belongs with the files.

AppendLines must still open nothing for an empty list, so I keep that check and call AppendText only when there are lines. JoinLines on an empty list returns an empty string. The declaration leaves TextLines.h, so includes need fixing: GrabLinks needs platform/TextFile.h, the TextLines test needs it as well, and one crawl file can probably drop its TextLines.h include. The tests should pin down that an empty list gives an empty string, that every line ends in CR LF with the last one included, and that empty lines still produce "\r\n".